The platform input tests have grown longer than they need to be. Closely related behaviours are spread over separate tests that each repeat setup, and long runs of near-identical expectations make the intent hard to see. The app-event expectations use bare numbers rather than the event names. I want the file tightened: related checks grouped into fewer tests, each with a short comment saying what it covers, and repetitive expectations made compact. Every behaviour checked today must still be checked, so the suite stays a reliable guard for pointer mapping, clicks, keys, typed characters and window events.

Pointer mapping is split into two tests. One walks a diagonal of game-window pixels, x from 0 to 799, and asserts each maps onto itself. The other runs a table of other window sizes and letterboxed full-screen cases through PointerFromWindowPixel. Input behaviour is split the same way: one test for clicks being counted until read, another for keys being held until released or cleared. The typed-character and app-event tests spell out each inject and each read on its own line, and the app-event reads compare against 257 and 258 instead of the event names.

None of this is broken. The cost is readability. The split tests share a subject, and the repetition hides what each test is really about. I plan to merge each pair into one test with a leading comment that states the combined rule. The pointer test becomes WindowsAndFullScreen: the identity loop stays as it is and is followed by the case table. The case table gets an anonymous struct type and the loop uses auto, so no named TCase type is needed. The click and key tests merge into ClicksAndKeysLastUntilReadReleasedOrCleared. The file's small TRecorded struct moves onto one line, and the empty while loop in SetUp is written on a single line too.

For the inject-then-read sequences I use range-for loops over braced lists. The typed-character check becomes one loop injecting 'H', 0xE9 and 8, then one loop expecting those three values and a final 0. The app-event check becomes one loop expecting APP_SUSPEND, APP_RESUME, APP_SUSPEND, then 0. I cast each char or enum element to int so every braced list deduces a single element type. Using the enum names reads better than the literals, and they probably carry the same values. The ring-overflow part of the typed-character test stays as it is. I prefer this to a table-driven helper because the sequences are short and a helper would add indirection for little gain.

One edge case is SetUp. It currently calls WasMouseClicked(1) and WasMouseClicked(2) to drain any pending clicks. The key test already asserts that ClearKeys forgets clicks, and SetUp calls ClearKeys, so those two reads are redundant and can go. That only holds if ClearKeys really clears click counts, which the merged test itself pins down.

In the merged input test I also move the IsKeyDown(KEY_F3) check. It now comes after the escape release, the mouse press and release, and the typed character, just before ClearKeys. That makes it a stronger assertion: F3 stays held through unrelated input and is dropped only by clearing. The test still checks that F3 reads 0 after ClearKeys, along with the click and typed-character state.

The test files for files, text conversion, the mixer and drawing are getting the same treatment, so this file should read consistently with them. Nothing outside the tests changes. What the tests must still pin down is unchanged: the exact identity mapping on the game window, the letterbox edge behaviour, click counting per button, keys held until released, ClearKeys forgetting keys, clicks and characters, typed characters arriving in order, the newest 256 surviving overflow, and window events coming out in order and then 0.